The render command draws a panel window for just one screen size per run. Checking a panel across the screens FS98 users actually had means running it over and over. Rendering should take either a list of screen sizes or "all", producing one picture for each size.

Today this file can read a single size through parseScreenSize, and it can pick up an override from the environment with screenSizeOverride. It has no way to read a list of sizes. It also has no way to turn a size back into the "WxH" text, which I need when naming one output file per screen, as in window-800x600.png. I am putting list parsing here, next to the single-size parser, rather than in the render command. That way the comma splitting reuses parseScreenSize exactly, and "all" can expand from kFs98ScreenSizes, which the help text describes as 640x480 through 1600x1200.

The parser walks the string_view one comma at a time. If any piece fails, the whole list fails with nullopt, so a bad entry is never silently dropped. An empty piece, from a trailing or doubled comma, fails the same way, assuming parseScreenSize rejects empty text; I should check that. screenSizeText has to round-trip through parseScreenSize. Tests should cover "all", a single size, a list of two sizes, trailing commas, garbage entries, and the round-trip. The header also needs both declarations, and it will need string and vector.